While a download runs, the main window is disabled under its progress window, which is not modal. A disabled window should take no input at all: no menu bar, shortcuts, hover, clicks or keyboard focus. If a modal question is asked during the download and the download then ends, the main window must stay behind the question and blocked until it is answered, and the question must stay active. Likewise, a click on the main window behind the modal store list must not pull it above the name dialog opened over that list. Today these windows can end up in the wrong order or take input they should not.

Today a modal window blocks only the windows that are visible and enabled when it starts, and unblocks exactly those at its end. During a download, fmMain is disabled under fmProcess, which is shown without being modal. A question such as fmExit asked then therefore never counts the main window among those it blocks. When the download ends, it enables the main window and gives it the focus. The main window comes up free, can rise above the still-open question, and takes clicks. The window wrapper's InputBlocked also looks only at the modal block, so a disabled window's menu bar and shortcuts are not covered by the same rule. The mouse's hover and a press handed straight to a widget, which takes the focus before any filter runs, slip past as well.

My plan is to fix this at its source, in the form layer, rather than have the download code tiptoe around an open modal. A modal window should block every window visible when it starts, enabled or not. InputBlocked should also count a disabled window. SetFocus on a blocked window should leave it below the modal one and activate the modal window instead. Input meant for a blocked window is dropped in notify before it reaches the widget. Each form records a counter when it is activated, so the order in which windows were last brought forward is known. That lets a click behind a modal list bring the list and its modeless name dialog forward in their own order, not just the modal one. Special-casing the download's end would only mend one path. The same ordering problem shows up with fmStorePreset and fmStoreName, which have nothing to do with downloads.

This file gets the program-level tests. First, a "Download" case joins kCases so the parameterised suite checks that the main window takes no input while the progress window is up. Its readiness check, DownloadUp, requires fmProcess to be visible and not modal, with fmMain disabled. To keep the download parked there, I build a unit file with one stored preset in slot U01. Its bytes are copied from DefaultUnitImage, and it is saved through LUnitControl. Then I make the simulated unit silent to every code from 0 to 255, and answer the file dialog with that path.

Second, a test for the store list. Clicking U03 in the list's grid opens the name dialog. A click on a main-window page button follows. The window raising is observed through QEvent::ZOrderChange. The test must show that the name dialog was raised after the list and the list after the main window, that the name dialog is the active window, and that the page button did not get the focus. The Above helper has an edge case: if neither window was raised, it returns false, so a test in which nothing is raised cannot pass by accident.

Third, the question during a download. A 40 ms unit delay keeps the download running long enough. A 5 ms timer sees the progress window and posts fmExit->ShowModal. It then waits for the moment the download has finished and the main window is enabled while the question is still modal. At that point the test settles and checks that the question is still visible, that the main window reports InputBlocked, that the question was raised after the main window and is active, and that a page click changes nothing.

After cancelling the question, the main window must be unblocked, a page click must switch pages, and the unit must have received the MCU reset frame. That last check shows the download really finished rather than being cut short.